The asyncio page stream pushes every page through a pump thread that pulls the core stream in order, blocking, into a second queue. Pages are made ahead of what the awaiting coroutines actually need, and each step the consumer takes wakes every worker waiting on the core's window, even when at most one of them can go on. When the consumer is an event loop's thread, that herd of wake-ups costs the loop. The async side should take pages from the core without blocking, once it is owed one. A window change should wake only the workers it actually lets go. Opening the document for a stream should be reusable on its own, without building the page order on the caller's thread.

Today `StreamControl` has one `window_cv_` shared by every worker in `wait_for_window`. `cancel`, `release_held` and `advance` each change the window under `window_mutex_`, drop the lock and call `notify_all`. Each waiter then re-takes the mutex and re-checks the predicate: cancelled, or `pos` below `consumer_pos_ + kMaxStreamPagesAhead` and either at or before the consumer's position or within the byte budget `kMaxStreamBytesAhead`. One consumer step usually lets through one worker, yet every sleeping worker wakes and contends for the mutex. Handing out a page also costs two locked sections and two broadcasts, because the bytes are released in one call and the position advanced in another. I want the async side's loops to call into the core stream directly, so that cost would land on a loop thread.

My plan is to pull the predicate into `may_go(pos)`, unchanged, and keep a list of the waiters. Each waiter is a small stack record holding its `pos` and its own condition variable. A worker that may already go skips the list entirely. Otherwise it registers, waits on its own cv with the same predicate to absorb spurious wake-ups, and erases itself once through. Every window change runs `wake_window_waiters`, which signals only the records whose `may_go` now holds. A smarter structure, ordered by `pos`, is possible. But the number of waiters is bounded by the worker count, so a linear scan under the mutex is fine.

The signalling has to happen with `window_mutex_` held. The record lives on the waiter's stack, and the waiter cannot erase itself and return until it re-takes the mutex. So notifying under the lock guarantees that the cv is still alive. That is why the scoped blocks followed by an unlocked `notify_all` go away in `cancel`, `release_held` and `advance`. Cancel makes `may_go` true for everyone, so it still wakes all of them. That matters for shutdown. The rule that the page the consumer waits for always goes ahead is kept, so the stream cannot stall on its own byte budget.

`advance` gets a `bytes` argument. The consumer releases the bytes of the result it hands out and moves its position in one section with one wake pass. `held_bytes_` is still clamped with `std::min` so it cannot wrap. `release_held` stays for the case where the consumer hands one out and stops. Every caller of `advance` in the page stream's `next()` has to change to pass the bytes and drop its separate release, and I still need to check for other callers. The header comments change to match.

Separately, I am splitting the header check and the `new_with_cache` call out of `extract_pages_stream` into `open_stream_document`. The asyncio side can then open the document on the calling thread, keeping the "Invalid PDF header" error there, while the pump probably builds the page order later on its own thread. `extract_pages_stream` keeps its behaviour by calling the new function. The channel and the page stream also gain non-blocking take and wait-only calls, so a loop can take a result without blocking and the pump only waits and wakes the loops.

Tests should pin down the following. A worker blocked beyond the window wakes when `advance` moves the consumer far enough, and one still out of range stays asleep. A worker at `consumer_pos_` proceeds even when the held bytes exceed the budget. `advance` with bytes both releases and moves, freeing a byte-blocked worker. `cancel` releases every waiter, and `wait_for_window` then returns false. The waiter list is empty once the stream finishes.